Recovery of unsaved work can still lose or damage it. A copy opened from the "復元" offer is deleted as soon as this program's own copy seems to hold it, even if that write failed or the document changed. The reopened document keeps the copy's file path, so a save can overwrite a file that changed since. A single failure to take the recovery lock stops copying for the rest of the session. That failure goes only to stderr. Opened copies should stay until they are truly safe, and every error should reach the user.

Today the keeper takes its lock once, in take_own_lock. It makes the folder with a local make_folder, which sets owner-only permissions only on the folder it names, and only when it creates it. It then tries one fresh id. If that fails, lock_failed_ is set and never cleared, and one line goes to stderr. Every later copy is skipped silently, and the user never sees why. Another program starting up may hold a new lock file for a moment while it looks for lone ones, so a single collision is enough to switch recovery off. I will retry with up to OWN_LOCK_ATTEMPTS fresh ids. If all of them fail I will try again at the next due copy instead of giving up. lock_error_reported_ keeps the message from repeating, and a success clears it. I will also make every folder on the path private through make_private_folders. The copies hold the user's work, so parents created along the way should not be readable by others either.

The errors need somewhere the user will see them. The keeper now takes an ErrorLine at construction and passes it to find_recovery_copies. The writer's thread uses it too, so the comment has to say it may be called from either thread. Every place that builds a RecoveryKeeper needs the extra argument, and I still need to check each caller.

The larger problem is adopted_. It is a plain vector of FoundCopy, described as "deleted once the own copy holds them". That judgement is made on the frames' thread, before the background writer has written anything. If the write fails, the opened copy is already gone and the user's work exists only in memory. I will track each adoption as Adopted. It holds the copy, the DocumentRevisions it was opened at, and a shared atomic flag named held. When hand_over_state builds a state whose revisions equal an adoption's, it gives that flag to the writer's closure. The writer sets the flag only after write_recovery_copy succeeds.

end_adoptions runs on save, on New, and in finish(). It deletes the copies whose flag is set and just lets go of the rest, so the next start offers them again. Until then, this program's own copy has to stay even if undo returns to the saved document, so that the opened copy always has a holder. I would rather tie deletion to confirmed writes than to a timer or to the writer going idle, because idle tells me nothing about success. hand_over_state now returns bool so callers know whether anything was handed over. The WriteReports counters probably let settle raise write failures on the frames' thread without racing the writer.

The path handling also changes. open_offered should go through the new open_recovered_document in file_commands. It should pass the copy's path only when the file still matches what the copy recorded as current_file, and otherwise pass nothing. That way a later Save cannot overwrite newer contents on disk. For this, EditorApp needs current_file, which new_document resets and the normal open sets. open_loaded and put_opened keep the two opening routes the same. Turning with_extension's bool into OtherExtension is a small readability change in the same file.

Tests should wait_for_writer and then cover three things. An opened copy survives a failed write and is deleted only after a successful one at the same revisions. The path is dropped when the file on disk no longer matches the copy. A lock collision is retried, and an error is reported once through error_line instead of disabling recovery for good.